The Olympus ORF, Leica/Panasonic RWL and Sony ARW raw decoders repeat the same steps nearly word for word:
- walking a nested IFD under the loop/depth guard,
- answering a probe with the active size,
- checking the stream can fill the sensor plane before allocating it,
- filling in the finishing record with white-balance multipliers relative to the red level.

Every fix has to be made three times, and the copies have already started to drift. I want each of these steps written once and shared by the decoders. The decoded output and probe answers should stay exactly as they are now.

Today each decoder does the same things by hand. On tag 34665, ORF and ARW call `myGuard.enter`, then `processStream`, then `myGuard.leave`. ARW's sub-IFD path in `walk` enters the guard but never leaves it, so its depth count stays raised. Each `isPicture` calls `rawActiveSize` and fills `sPictInfo`. Each `decode` calls `canHold` at one bit per sample before `allocPictPixels`, then sets up `sRawFinish` field by field. ORF and RWL also copy the same red-relative block: m1/m0 and m2/m0 become multipliers {1, m1, m2, m1}, with `boundHigh` set, `boundA` = m2 and `boundB` = m1, and everything stays at 1 when m0 is zero.

I'll give `cRawWalkGuard` a `walk` method that enters, processes and always leaves. It returns false if the offset has been visited or the depth is exhausted. The size check and the allocation go together on `sRawStrips`. I'll also reject a width or height that is not positive, since a negative `long long` cast to unsigned would otherwise reach `canHold` as a huge count. Building `sRawFinish` and the red balance are two separate helpers, not one. ARW computes its own scaled multipliers, so the plane helper takes its multipliers as an argument, and ORF and RWL pass ones and then apply the balance. The probe helper takes `hasPreview` as an argument: ORF derives it from its preview offset and length, RWL passes false.

Two behaviour shifts need care. ARW's sub-IFD walk will now leave the guard. ARW's Minolta block will save and restore `myError` even when the guard refuses; that should be harmless, because a refused walk never processes anything. Tests should check three things. The ORF and RWL multipliers and bounds must match the old values, including the all-ones case when m0 is zero. A zero or negative dimension must fail allocation, and a repeated IFD offset must be refused. The probe must report the active width, height and preview flag as before.